Tests for the new way to copy a server's data from one database into another cannot set up a SQLite source when the suite runs against PostgreSQL. Every test store and harness becomes PostgreSQL there. A test needs to be able to ask for a SQLite store in its directory in either run, so that a SQLite-to-PostgreSQL copy can be exercised.

Today TestStore reads KORVILA_TEST_POSTGRES in its constructor. When the variable is set and not empty, it takes the URI as base_ and makes a random schema name. Otherwise it returns early and leaves a plain SQLite store in dir_. Harness always builds its store_ from dir_ alone, so the environment alone decides the backend. A copy test that wants a SQLite source and a PostgreSQL target cannot get both in the PostgreSQL run.

I don't want a test to unset the environment variable, since that is process-wide. I will add a defaulted bool sqlite parameter to the TestStore constructor that forces the early return. I will also add a matching sqlite field in Harness::Options that is passed through to store_. Existing callers keep their behaviour because both default to false. A test should build a forced-SQLite harness as the source and a normal store as the target. It should then check that row counts and hashes match after the copy in both runs.